The clear-sky estimate's fields (latitude, longitude, date, altitude, ozone, snow) are spelled out one by one in several places. They appear in the command-line options as separate members, in the option parser, in the code that builds the estimate, and in the Qt dialog, each with its own names and descriptions. Adding or renaming a field means touching all of them, and they can drift apart. The wish is to have a single description of the estimate's fields that both the command line and the dialog follow, with the same behaviour as today.

Today Options carries latitude, longitude, date, altitude and ozone as separate optional strings, plus a bool snow. makeEstimate copies each one into sky::SkyTexts by hand. A local describeForOption turns a sky::SkyFailure into a message that names the option. The dialog builds each widget with hand-written names and descriptions. I plan to store the texts in an array indexed by sky::SkyField, sized from sky::kEstimateFields, and read them through a skyText accessor. The parser then needs only one target kind for "sets this sky field" and no longer a member pointer per field. A check such as --nieve records an empty text, so snow becomes has_value(). I prefer this to keeping the named members, because the table is what --help, the parser and the dialog should all follow. The dialog's makeField can then switch on the row's kind. The failure wording moves to sky::describe with an Option holder, so the CLI stops keeping its own copy.

The test must still check that nothing is set by default, now as "no sky text has a value". It must also check that each option lands in the right slot, including "-15,84" staying raw text with its comma and "--longitud=-70.02" in the equals form. It keeps the check that given[0] decides whether the estimate replaces the maximum. The optionFor assertions leave this test. They probably belong next to the table's own checks, which still need a look. The test file also needs std::ranges::any_of, so I should confirm that <algorithm> is included there.